With `shareadm share modify`, there is no way to remove a share's user limit once it is set. Passing `--max-users 0` is treated as "not given" and leaves the old limit in place. Modify should accept `--max-users -1` to lift the limit, while 0 keeps meaning "no change".

ShareModify applies the numeric option only when `rec.numericOption > 0`. The record has no change bit for it, unlike encryption, folder redirection or ATM backup, so 0 cannot mean both "unchanged" and "unlimited". Adding a change bit would touch the request format, so I prefer a negative value as the signal. Any value other than 0 counts as a change: a positive value sets the limit and a negative one stores 0, which means no limit. I'll add a comment there explaining why there is no mask bit, and update the `--max-users` help text so users can find the -1 form.

The library's validation probably still needs a look, to confirm it passes a negative value through. I also want its dry run available beside RunCommand, so I'll move DryRun out of the tool's main file into the command code. RunCommand will then call it first instead of repeating the same steps. The tests should pin down that `--max-users 0` leaves the existing limit (5) untouched and that `-1` brings it to 0. The existing cases, such as a bare `modify` that fails, stay as they are.